When the desktop check passes but Qt still cannot start any platform (for example Wayland and X11 both fail), the program aborts with Qt's long page of advice. It should print the same single "no desktop" line it prints elsewhere and exit with status 1.

Today main asks missingDesktop() first, and if something is missing it prints a hand-built fprintf message and returns 1. Otherwise it constructs QApplication directly. missingDesktop() deliberately says nothing when QT_QPA_PLATFORM or WAYLAND_DISPLAY leave the choice to Qt. In those cases a platform that then fails to start ends in Qt's fatal abort, and the user gets a wall of plugin advice instead of our one line. I also can't catch that failure in main, because the constructor never returns.

So I move the line's wording into desktop::noDesktopLine(), which both paths can share. Application start moves behind desktop::startApplication(). It installs a handler that holds Qt's messages during platform startup. On QtFatalMsg it restores stderr, prints noDesktopLine with a reason, and calls _Exit(1). Once startup succeeds, it passes the held messages on.

main keeps the returned unique_ptr alive for QApplication::exec(). A test should pin down two things. The missing-DISPLAY path must print exactly one line and exit 1. An unstartable QT_QPA_PLATFORM must yield "the platform X does not start" and status 1.